When printing a document fails (for example, the print-to-PDF target can't be written), the program silently swallows the error. To the user, the failed print looks like a finished one. They should get a warning naming the document and saying why it failed. The failure must still not end the command.

Today TExtAppController::PrintDocument returns void. It sets PrintingFromProgram, hides the non-printing shapes, prints, then clears the flag and restores the shapes. Any std::exception is caught and dropped with an empty catch block. That is deliberate, because printing must never abort a command. The cost is that the caller has no way to tell a failure from a success or a cancelled dialog. I'd rather not let the exception propagate, since callers like PrintSelected rely on the call not throwing. So I'll return the exception text as a std::string. It is empty on success, when there is no document, or when the user cancels the dialog.

In the UI, PrintSelected passes the result to a new helper that shows a warning box with the document's FullName. That name lookup gets its own try/catch, because it can fail too. The header comment must spell out the contract. Tests should check three things: a normal print returns an empty string, a failing print returns non-empty text, and after a failure the shapes are visible again and PrintingFromProgram is cleared. An integration test should confirm the PDF error text reaches the caller.